Some table files are judged wrongly when they are read. A row such as "{B\}" is accepted even though the escaped brace is a character and nothing closes the '{'. A plain row longer than 1 MiB gets through because only rows that roll something are measured. Every dice roll is counted as 13 bytes, so a row with many small rolls can be refused although its results stay short. The error for a table named like a dice roll is hard to follow. Reading should be exact about these limits, and repeated name lookups should cost less.

While reading a cell, the parser looks for the first '}' after a '{' and fails if there is none or if another '{' comes first. It never checks whether that '}' is itself escaped. In "{B\}" the backslash makes the brace a character, yet the parser takes it as the closing brace and reads "B\" as the reference. The fix is to treat a '}' with a backslash just before it as no closing brace at all. That case then gets the existing message, which already tells the user to write \{ for the character itself. Looking at text[close - 1] is always in bounds, because close is at least i + 1. In the shortest case that position is the '{' itself, which is harmless.

The length check is the larger problem. For each part, the cost of a Dice part is a flat 13 bytes, which the comment justifies as a sign and 12 digits for the largest roll allowed. That bound is safe, but it is far too generous for "1d6", which prints one digit. A row with many small rolls can therefore add up past MaxResultBytes on paper and be refused when no real result could come close. I will work out the real range instead: the lowest total is count and the highest is count times sides, shifted or scaled by the operand for '+', '-' and '*'. I keep the wider of the two printed numbers, counted the way QByteArray::number prints them, so a minus sign is counted. I do the arithmetic in 64-bit so the product cannot overflow. A negative multiplier swaps low and high, but taking the wider of both covers that. Any other operator leaves the bare dice range. Whether that range still bounds the printed result for every operator the parser accepts needs a look. The clamp at 1 << 40 stays as it is.

The same loop only refuses a too-long row when row.rolls is set. A plain row of 2 MiB passes this check and is only caught, if at all, somewhere else. I will refuse any row whose result exceeds MaxResultBytes. A row that rolls keeps the "could be longer than 1 MiB" message, and a plain row gets a definite "this row is longer than 1 MiB". The command-line test that writes one huge cell has to shrink it to (1 << 20) - 8 bytes, so that item, scarcity and cost together sit exactly at the limit. It still exercises column overflow, and it also shows the boundary is strict.

The message for a table named like a dice expression says "{%1} rolls dice". It reads better as saying that {%1} would be read as a dice roll and not as the table.

Two lookups repeat needless work. When pending references are resolved, book.find runs once per reference, and files use the same few names over and over. A QHash from name to result, filled on first use, keeps the behaviour while cutting the repeated searches, including misses, which are cached as negative results and fail the same way. categoryNamed rebuilds and compares shortName(c) on every call. A function-local static list built once, then indexOf plus one, gives the same 0 for no match and the same 1-based index otherwise.

Tests should check that "{B\}" is refused with the brace message. They should check that a plain row at exactly the limit is read while one byte more is refused with the new wording. A row packed with small rolls that used to fail on the 13-byte estimate should now be accepted. The dice-name error text should be checked, and category names should still resolve as before.